A type body followed by a line break and then a lone ';' (for example "class B {}" on one line and ";" on the next) is not pinned down. It probably gets a blank line inserted between the closing brace and the ';'. The line break should be kept with no blank line added, matching the comment cases.

The existing test ASemicolonAfterATypeBodyStaysBehindItsBrace covers a ';' after a type body when a comment sits between them. A block comment keeps the ';' on the brace's line. A line comment keeps the ';' on the next line directly under the brace, and a comment on its own line keeps it on the line after that comment, with no blank line before it in either case. Nothing covers the plainest case, where only a line end separates "}" and ";". The formatter normally puts a blank line before a nested type body, not after one. So I suspect the bare-newline case might still get a blank line between the brace and the ';', which would visually detach the ';' from its brace. I still need to confirm this in the formatter.

Where the ';' is placed depends on the separator. A line end should behave like the line-comment case: keep the break, indent the ';' to member level, and add no blank line. I'm adding a case to the table with class B {} on one line and ";" on the next. The expected output has the closing brace and the ';' on consecutive lines at four-space indent. If the formatter currently inserts the blank line, the formatter code also has to change so this case passes.